The workspace staging tests no longer match what the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses: the line-building helper, the case tables in the selection test, and the commit-refusal test. As a result, a formatting check flags this file, and any unrelated edit to it brings noisy whitespace churn. The file should be brought in line with the formatter's current output. No test's behaviour, case data or expectations should change. Reviews of the workspace tests then show only real changes.

Right now the staging test file wraps code earlier than the formatter wants. In the `lines` helper, the ternary-plus-`std::to_string` concatenation is broken before the trailing `"\n"`. Three `Git::Unstage{c}` lambdas in `TheShownFileStaysSelectedAcrossAreas` each take three lines. The first case, "stage the whole file", puts its setup lambda on a separate line from its name. The "not the active repository" case in the commit-refusal test spills its final `true` onto a second line. Each of these is wrapped differently under the wider width the formatter now applies. That suggests the formatter settings changed, or the file was last formatted under older ones. I want to confirm that against the project's format configuration rather than assume it.

I see the same reflow happening in the neighbouring workspace operations test. There, long initialiser lists, `std::function` signatures and `Git::Stage{Change{...}}` calls are being rewrapped the same way. So I should run the formatter over this file as well rather than leave it as the odd one out. I also don't want to hand-tune the breaks. Hand edits would drift from what the tool emits, and the next formatting pass would just undo them.

This is whitespace only. The selection test's case struct keeps its fields in the same order: name, setup, starting selection, action, expected selection. Every lambda body stays the same, so the three `Unstage` actions still return `Git::Unstage{c}` and the `std::nullopt` expectation for "no entry left" is untouched. In `lines`, the `"changed "`/`"line "` choice and the newline per line stay as they are, and only the line break moves, to just after `+=`. The one thing I need to check is that joining lines doesn't change how a designated initialiser or a trailing comma reads. The formatter handles that, and the compiler will catch anything it gets wrong.

I don't need a new test. What matters is that every existing staging test still builds and passes with identical results. Running the formatter a second time over the file should then produce no further changes, which shows the file now matches the formatter's output.